Every relay between an upstream download and a TV connection currently holds a thread of its own, which sleeps while the TV's write queue is full and wakes on a timer to recount. That costs one blocked thread per stream. It also limits back-pressure to the number of queued writes, so a few large chunks can still pile up a lot of unwritten memory. I want relays to run alongside their connection without blocking anything. A relay should stop producing when the queue is full, by count or by bytes, and pick up again once it has drained.

Today RelayChannel is a cross-thread bridge. The relay side calls sendHead, send, refuse and finish from its download thread, and each is posted through the Poster to the socket thread. Under a mutex, postToConnection bumps outstanding_ for counted sends. Back-pressure comes from waitForRoom, which blocks on a condition variable while the queue (outstanding_ less the one in flight) is at or above the limit and wakes at least every recount. writeCompleted and connectionClosed are called from the socket thread and notify it. So the whole design exists to let a blocking producer on another thread throttle itself, and the only thing it measures is a write count.

If the relay lives on the socket thread instead, most of that goes away. There is nothing left to post, so the mutex and condition variable go, and the channel calls the connection directly through a weak pointer, which connection() stops handing out once closed_ is set. Blocking in that setting would stall the socket thread, so waitForRoom becomes a registered callback. The relay checks reached against a high level, registers whenDrainedTo at a level that can be lower, and returns. writesCompleted fires the callback once, when the queue is at or under that level in both writes and bytes. The relay can then pause high and resume low instead of waking on every completion. I'm also adding a byte count beside the write count, because chunk sizes vary.

Some edge cases matter. whenDrainedTo does nothing after close, so a closed channel never resumes the relay, and connectionClosed should probably drop any stored resume_ as well. The callback is moved out and cleared before it is invoked, so the relay can re-register from inside it. The subtractions clamp with std::min in case the connection over-reports. refuse and finish still add nothing to the counts, so ProxyConnection has to report only counted writes. Since ProxyConnection now gathers up to kWritesGathered buffers into one write, writesCompleted takes a number of writes and a total of bytes rather than being called once per write.

Everything that builds a RelayChannel with a Poster, and every relay loop that calls waitForRoom, needs reworking to the callback form. That code still needs a look. Tests should pin down several things. reached has to trip at either limit. The callback has to fire exactly once, and only when both measures are at or below the resume level. It must never fire after connectionClosed. Sends made after close must leave the counts untouched.